Drawing azimuth lines with a coarse step leaves too few hour-label slots. At 45 degrees there are only nine, and none at all when the step is out of range. Hour labels drawn afterwards expect a slot for each hour 0 to 24, so they are short of room. The label arrays should always hold at least the 25 hours, whatever drew last.

The Italic/Babylonian hour lines and the azimuth and altitude lines are also slow to redraw. They repeat the same trigonometry for every hour step and every sample point. They should draw the same lines with far less work.

In DrawAzimuthLines the label slots are sized as 360 / step + 1, or reset to 0 when the step is not in 1..360. Any dial type that later writes hour labels 0..24 into hourLabelPos and hourLabelAngle assumes 25 entries. A coarse azimuth step breaks that assumption. I want ResetHourLabels itself to refuse fewer than the hour count, so no caller can shrink the arrays below it. In this function I also ask for max(25, 360 / step + 1) and use 25 on the early return, so the intent is visible here too. A test should draw with azimuthStep 45 and check that both hourLabelPos and hourLabelAngle have 25 entries.

For the Italic and Babylonian hours, each five-minute step s calls an end lambda up to floor(2·obliquity)+1 times per solstice side. Each call recomputes tan, acos and the no-sunrise check for the same declinations, and none of that depends on s. I'll build two lists once, before the loop. One runs from the summer solstice down in one-degree steps and the other from the winter solstice up. Each entry holds the declination in radians and the half-day arc in degrees. Days where |cosHalfArc| exceeds 1 are dropped, which matches the old early return; a NaN also fails the inclusion test, so it is dropped as before. Each end then walks its list in the same order and takes the first lit day. The endpoints, the equality check on device points and the pen choice stay as they are.

The azimuth and altitude lines call HorizontalToEquatorial at every sample. That is up to 900 altitudes per azimuth line and 720 azimuths per altitude circle, yet only the declination is ever used, and only as |dec| ≤ obliquity. Since the declination lies within ±90°, that test is the same as |sin dec| ≤ sin obliquity. The sine comes straight from the spherical formula: sin alt · sin lat − cos alt · cos lat · cos az. The hour angle and the asin are then never needed. I'll put this in a small helper in an anonymous namespace. It takes sin |latitude|, which I believe matches the hemisphere convention HorizontalToEquatorial uses. I still need to confirm that against its definition, and check a southern latitude in the azimuth-line test.

The sines and cosines of the sampled altitudes (0.1 to 90 degrees) and the cosines of the sampled azimuths (−180 to 179.5 degrees in half degrees) depend only on the grid, not on the dial. So they can live in function-local static tables built once. Slot 0 of the altitude table stays unused so the index matches r. Per line I hoist cos azimuth, or sin and cos altitude. IsLit still receives the actual azimuth and altitude in radians, so the lit test is untouched.

The main edge cases are these. A step of exactly 360 gives 360 / step + 1 = 2 slots, which is still raised to 25. Latitudes where the whole ±obliquity band is circumpolar give empty day lists, and the hour lines are then simply skipped, as before. Float rounding near the obliquity boundary could flip a sample between the old and new tests, but only at the last rounding bit.

Tests should confirm that the azimuth and altitude lines still produce the same polylines and label texts across latitudes, including the existing count of five lines at -90, -45, 0, 45 and 90 degrees. They should also pin the 25-slot minimum for both label arrays after a coarse-step draw.